When a read from the file fails mid-play, the source quietly reports the end of the presentation with S_OK. The host cannot tell a broken file or lost connection from a file that played to its end. The read's error should reach the host as a failure of the play, still without hanging.

Today the PlayTest case that fails reads at index 0, 2 and 7 expects no timeout, an end of presentation and a status of S_OK. That means the source swallows the read error and turns it into a normal end. It matters more now that URLs can be played over the network: a dropped connection would look like a finished stream. I want the source to send MEError carrying the read's HRESULT. E_FAIL is what the fault stream produces here. I am renaming the test to say the play fails rather than ends, and asserting r.status == E_FAIL with no timeout. I am dropping the endOfPresentation expectation because an error, not an end, now finishes the play.

The polling-host tests treat any MEError as a violation. So the host gains an expected error status that is counted rather than flagged. The failing-read lifecycle test asserts exactly one error when the failing read actually happened, and none for slow reads. It still expects one end of presentation after pumping to the end. How the source itself routes the read failure into MEError still needs a look.